The received-items pop-up exists as a window, but the game has no way to create it as one of its screens. It also cannot feed the pop-up by item template id. Gained or lost items should show their icon and count, so players see what changed in their inventory.

Today CDVReceivedItemsMenu only knows about textures: its AddItem takes an icon, a gained flag and a count, and it queues entries it renders one after another. The game talks to screens through the IGameReceivedItems interface and gGameParts.makeScreen, and nothing registers this window there. So I am wrapping it in a small screen class that forwards Render. Its AddItem looks the id up in gGame->itemTemplates, casts the result to CDVItem and passes that item's icon. Rather than replace makeScreen, I chain onto the previous factory, the same way the spell book and properties screens do. That way installing screens in any order keeps the others working.

There are several edge cases. A missing gGame, an unknown id, or a template that is not a CDVItem all return false. A loss arrives as a negative number, so I show its absolute value. INT32_MIN has no positive counterpart, so it maps to INT32_MAX. Tests should cover these cases and check that the chained factory still returns the other screens.